When a server message ends a ping timeout, the client should go back to checking the server the normal way. That behaviour is not pinned down, and it needs to be. The client should send a fresh ping at once, then keep pinging on its usual schedule, so that a server that still ignores pings is flagged again a full timeout after that message, however the server's messages are spaced. An answer that arrives after such a message should settle an outstanding ping like any other answer: it is reported, and the next ping waits the usual time after an answer.

The handler already reports `pingTimeout` and `pingTimeoutRecovered`. The existing test, TheMessageThatEndsATimeoutGivesTheServerTheFullTimeout…, covers the message that ends a timeout. What it does not say is what happens to the ping schedule after that message. Consider a server that answers no pings but sends something now and then. After each of its messages the client has to start checking again from scratch. If it does not, the next timeout comes early, late or never, and an answer that arrives in the new round might not count as an answer at all.

The behaviour I want is this. When traffic ends a timeout, the client still owes itself answers, so it pings in the same update and then every 5000 ms. The next timeout falls 15000 ms after the message, just as the first one falls 15000 ms after the reset at time 0. For the answer case, I read a message that ends a timeout as opening a new round. The ping sent at that moment becomes the only unanswered one, so after the three pings from the first round the count is 1, not 4. An answer to it then takes the ordinary path: `pingAnswered` fires, `unansweredPings()` drops to 0, and `nextPingDue()` moves to 15000 ms after the answer. Carrying the old unanswered pings into the new round would make a single answer look like it settles only part of the debt, so I reset the count instead. Whatever production change this needs in the handler, these tests state the contract.

The first test sweeps the spacing of the server's messages over 16000, 20000 and 50000 ms. It steps the clock in 20 ms updates up to 200000 ms, and whenever the time is a multiple of the spacing it delivers traffic before the update. It records the exact times at which pings and timeouts happen. It then compares them with the computed schedule: in each round, pings at the round start and at +5000 and +10000 ms, and a timeout at +15000 ms, with anything past 200000 ms left out. The number of recoveries must equal 200000 divided by the spacing. This holds because each of these spacings is longer than 15000 ms, so every message lands after a timeout and ends it.

Several edge cases sit in this sweep. At 16000 ms the message comes only 1000 ms after the timeout, and all three pings of the round still fall before the next message. At 50000 ms the last round starts at 200000 ms, and its timeout at 215000 ms is outside the window. The expected list also guards against a ping at or after the next round's start. None of these spacings triggers that guard, but it keeps the formula honest.

The second test runs to the first timeout at 15000 ms and delivers traffic at 17000 ms, which must produce the fourth ping. A ping back at 17040 must then be reported, clear the count, and set the next ping for 32040 ms. The test checks that nothing fires at 32039, that the fifth ping goes out at 32040, and that no second timeout occurred. Getting this to work without reset-order bugs needs care.

In the fixture I add an `m_Answers` counter wired to `pingAnswered`. The loop test resets `m_Pings`, `m_Timeouts` and `m_Recoveries` itself, together with the clock and `m_Handler.reset()`, for each spacing. Other tests that wait for the first ping, such as the live-session helper that now waits on `unansweredPings()`, probably keep working, but they are worth a quick look.